The rate curve formula and its slope in x are written out three times: in CalcRateCurve, in CalcRateSlope, and again inline in the tangent bisection FindTangentDK. Any fix to one copy can silently drift from the others. The formula should live in one place, and the bisection's speed and its bit-identical results must stay as they are.

Today CalcRateCurve computes C (closure·dK)^n (1 − DKth/dK)^p / (1 − Kmax/Kc)^q directly. CalcRateSlope calls it and multiplies by n/x + p·DKth/(x²(1 − DKth/x)) + q/(Kc(1 − Kmax/Kc)). FindTangentDK hoists closure, critical and criticalSlope into locals and re-spells both expressions inside its excess lambda, with a comment promising the same order of operations as the other two. I want one small value type in the class that holds C, n, p, DKth and the three x-independent factors, and has Curve(x) and Slope(x, curve). A TermsAt(R, DKth, Kmax) member builds it, so the hoisting stays and the bisection still evaluates the curve once per point.

A bare helper function that is simply called from everywhere would lose that hoisting, which is why the terms get bundled. The header needs cmath for std::pow in the inline bodies. The bisection comment needs rewording. A test should check that CalcRateCurve, CalcRateSlope and FindTangentDK give bit-identical results to before on several (R, DKth, Kmax) points, including ones near DKth and near Kc.